In TimeAxis, rateAt and tuningAt repeat the same code. Each checks that at least two samples are visible and clamps the sample index so that the step to the next sample stays in range. I want that logic written once so the two accessors cannot drift apart, with behaviour and fallbacks unchanged.

Right now rateAt and tuningAt each call visible(). If fewer than two samples are visible, they return a fallback: 1.0 for rate and 0.0 for tuning. Otherwise each clamps sampleAt(tau) to n - 2 and takes the difference between the next entry and the current one, from tau_ or from theta_. Only the array read and the fallback value differ. A fix to the clamping in one of them could easily be missed in the other. I'll pull the index selection into a private helper that returns an optional index, empty when fewer than two samples are visible. Each accessor then applies its own fallback. I use optional rather than a sentinel index because "no step" is a real state here, and a value like 0 or SIZE_MAX could be misread as a valid index.

The header needs <optional> and a declaration for the helper next to sampleAt. Tests should pin the edge cases: zero and one visible sample give 1.0 and 0.0, and a tau at or past the last visible sample clamps to the final step in both accessors.